The text model cannot change the font of just part of the text. It also cannot accept an edit that its owner has already worked out, such as a label editing whole items including fraction items, without the model merging, converting or rewrapping it. Both are needed so that these edits happen through the model and stay undoable like its own edits.

The model has entry points for typed and pasted text and for control keys. Each of them converts its input and rewraps it. A label that edits whole items, for example a fraction item ending in eaCustom, needs its lines stored exactly as given. So I am adding a method that takes the lines and a selection, records them for undo under the caller's operator, and keeps FNextId above the largest LineId it receives, clamped to the int32 range. Otherwise new ids could collide. The selection goes through Clamp.

For the font, with no selection I set FDefaultFont and every line's font, then rewrap. With a selection I save the paragraph positions of caret and anchor, unwrap, and split at both ends of the selection so that only the selected entries get the new font. I split at the end first, because the split at the start shifts the end index by one. A split at column 0 or at the line's end splits nothing. Tests should check that unwrapping never joins a run into a label's fraction, and should check partial font changes.